Writing a file all-or-nothing is done separately in the export, the chart-image saving and the table generator. The start-up helper that ignores the file-size signal also lives in export code. All savers should share one behaviour, so a full device or a size limit leaves existing files untouched everywhere.

Today the table generator has its own temporary-file writing, with `WriteTemporaryFile`, `UnusedName` and `ThrowSystemError` built on open, write and unlink. The export code carries its own version, and `main` includes export/equal_interval.h only to call `IgnoreFileSizeSignal` at start. I want one shared module in a `files` namespace that holds the all-or-nothing write and `IgnoreFileSizeSignal`. Export, chart saving and tablegen will then call it instead of keeping copies. The header comment for `SaveChartImage` can simply point to that module.

Once the helper moves, the export fault test no longer finds it through its old includes. The case "the device filling up during the write" calls it before it sets the 1000-byte limit, copying what the program does first at start. So the test includes the new header and calls `files::IgnoreFileSizeSignal()`. The test should still pin down that every refusal keeps the files as they were and reports "the device may be full". It probably still needs a check that no temporary file is left beside the target.